When the automatic layout runs past its deadline inside the application, the user gets a "took longer than … s, so the devices were placed on a simple grid" explanation that is written out separately from the one given when the external layout process times out. The two can drift apart. Both timeouts should give the same wording, and the surrounding messages should be tidied to the project's line-width style.

Today `GraphLayoutAdapter::layOutWithin` waits on the future. If the deadline passes, it cancels the future and calls `fallback` with a translated string built on the spot. That string is "The automatic layout took longer than %1 s…", filled in with `deadlineText(options.deadlineMs)`. The process-based path probably builds its own timeout reason, likely through `reasonFor` given a `LayoutProcess::End`, so the same situation has two hand-kept sources of text. I could share a new constant or helper for that one sentence. Routing this timeout through `reasonFor` with an end marked `LayoutProcess::End::TimedOut` and an empty detail `QString()` is simpler: it reuses whatever the process path already says. It also keeps future wording changes in one place. I still need to check that `reasonFor` ignores the empty detail for a timeout and inserts `deadlineText(options.deadlineMs)`, so the seconds still appear. I also need to check that its text is wanted for the in-thread case.

The other two messages, for an unknown layout type and for a plan that outruns the deadline, keep their text. I only rewrap them to fit the formatter's width. In the layout process source, the `QByteArrayList` include looks unused and can go, if nothing there still needs it. A test should force an in-thread timeout and check that the fallback reason equals what the process path gives for a timeout with the same `deadlineMs`, including the formatted deadline.